The window-level currency tests repeat rules that belong to the core's currency list: the order of catalogue and user names, case handling, a catalogue code stored in another case, and the details of trimming. When one of those rules changes, two suites break, and the slower window suite ends up carrying checks that are not about the window. I want this file to test only the window's part: the box filled from the core's list, the selection at start-up and after a rebuild, choosing or typing, and adding a currency that is then selected and remembered. The core's tests should stay the one place that owns the list's rules.

This file exercises the currency box on the main form through `LoadCurrencies`, `DBComboBoxEh1`, `CurrentCurrency`, the plus button and the `val` setting. Several of its tests check rules that are not the window's. The first one inserts 'Zloty' and 'Bitcoin', deletes GBP, and asserts the catalogue order followed by the user's names oldest first. Another rewrites the stored 'USD' as 'usd' to show that a catalogue code stored only in another case is still listed. A table-driven test checks that control characters are trimmed and that a no-break space is kept. These are facts about how the list is built and how names are cleaned, which is core logic. The file's own header comment says the list's contents and order are tested here. The other window test files are being cut back in the same way, with pointers to core tests, so the cause is the same everywhere: the window tests grew into a second copy of the core's tests.

I will not delete the currency tests outright. I will keep one test for each thing the window does and point the header at core/CurrenciesTest for the list's rules. The load test becomes a check on the untouched data file. `Names()` must equal `CatalogueCodes()`, the box must have exactly as many items as there are names, item 1 must be the English display name of EUR, the index must be 1, `CurrentCurrency` must be "EUR", and the grid must show EUR's denominations. This still proves the box mirrors the core's list and shows display names, without restating how that list is ordered.

The add tests fold into one. I type "  usd \t" with blanks at both ends. Then "usd" must be the last name and the last box item, it must be current and remembered in `val`, and the grid must show one empty row. The field `DBEditEh2` must still hold exactly what was typed. One padded input covers what the window adds, which is selecting and remembering the trimmed name. Which characters count as blank is left to the core.

Adding "USD" afterwards covers a name that is already stored. The stored count must not change, the index must be 0, and `val` must become "USD". That keeps the point that selecting works "also when it was stored already". It also still shows that "usd" and "USD" are separate entries, as far as the box is concerned. I drop the explicit `Names().first()` check, because where USD sits in the list is the core's ordering. The last case writes `val` as "before", then adds "   " and "". For each, the names and the setting must be unchanged. The `asked.empty()` check at the end, which asserts that no prompts were raised, stays.

In the test for a database without currencies, I drop the `Names().isEmpty()` assertion, since an empty list from an empty database is the core's result. What stays is the window's part: no items, index -1, and `CurrentCurrency` equal to the box's text. The rebuild test and the choice and typing tests stay as they are.

Before removing the ordering, the other-case catalogue code and the trimming table here, I still need to confirm that core/CurrenciesTest pins each of them down, including the no-break space and the control characters. Otherwise the coverage is lost, not moved. The helpers this file uses, `CatalogueCodes`, `Add`, `StoredCount` and `WriteSetting`, stay in use, so the fixture probably needs no change.